Quantiles deep in the heavy upper tail of the Tweedie distribution (large power p, probabilities such as 1 − 1e‑6) can come back less accurate than the promised tolerance. This happens when refinement starts below the mean and reaches the tail in several small steps. It also happens when the upper tail runs past the end of the evaluator's range, because there it is only known as the complement of the lower tail. Every returned quantile should match a fresh evaluation of the distribution function at it, to the quantile tolerance. Refinement in such tails should also need fewer steps.

Today `refine` moves from point to point with `advance_point`. It adds or subtracts the integral of the density over the step from the previous point's cdf and sf. It keeps that increment while the shrinking tail stays at least `INCREMENT_KEEP` times that same tail at the previous point. The check is relative to the previous point only. Each integral has an absolute error on the scale of the tail it started from. After several increments from below the mean, the upper tail can be thousands of times smaller than the tails whose errors it still carries, yet every single step passes the check. The fix is to carry an error scale in `TrialPoint`, which means adding a field to that struct. In `evaluate_point_from` it starts as the tail the distribution function actually integrated: the cdf below the mean unless the far tails were used, otherwise the sf. Each increment adds `max(smaller, integral)` to it. Both the kept test and the overshoot test then compare against this accumulated scale. I prefer this over a fixed cap on consecutive increments, because it adapts to how large the steps really are.

The second problem is in `evaluate_point_from`. A point approached from above takes its upper tail from `far_tails` only when x < mu. Above the mean it falls to `tweedie_dist_eval`. Where the upper tail reaches past `largest_argument`, that evaluation integrates the lower tail through the bulk and gives the small upper tail as 1 − cdf, which loses the digits. I will try `far_tails` first for every fromAbove point and keep the full evaluation as the fallback. The `!(logSf <= -LN_2)` guard in `far_tails` still makes sure the upper tail is at most 1/2. The error scale also has to record which tail was integrated, so a far-tails point uses sf even below the mean.

Third, refinement in a heavy tail is slow. Newton's step in ln x assumes the logit is linear in ln x, but the logit flattens there. Once there is a previous point, I will step through the cubic Hermite interpolant of ln x as a function of the logit. It matches values at both points, and its slopes there are exp(−logSlope). It falls back to Newton for the first iteration (previous.x starts at 0), and when a slope is `LOG_ZERO`, the logits coincide, the step is NaN, points against Newton, or exceeds `REFINE_STEP_CAP`. The existing clamping to `lo`/`hi` and `top` still applies. `previous` is updated only when the loop accepts a move.

Fourth, the density-integral module now takes a `const TweedieLaw*` built by `tweedie_law(d)`, so every call in this file has to build one: `far_tails`, `short_step_integral`, `advance_point`. Its `tweedie_density_integral` can also take the middle log density and try the 7-point rule on a short interval. `short_step_integral` already computes that middle value and the reach (|b| + √c)·h, so it should return both. Reach is set to infinity whenever the middle is not obtained. I will pass the middle only when the reach is at most 0.5; the Gauss sum is good to about 1e-10 at a reach of 0.3.

For edge cases: beyond the range, `farTails` is true and `far_tails` alone decides success, as before. When a fromAbove attempt fails, `c` must still be a fresh copy for `tweedie_dist_eval`. `far_tails` writes into `c` only after it succeeds, so the copy should stay clean, but I need to confirm nothing else touches it. `errorScale` must be set on every path that produces a point, including the `out` of a kept increment.

The test should take several deep upper-tail cases with p between roughly 5.7 and 12, including two whose upper tails run past the evaluator's range. It should check each answer against a fresh evaluation of the distribution function, to 1e-9·min(U, 1 − U, 1e-3) on the upper tail, or to a Newton step of 1e-9 of x.